In live all-stations mode, spotting is decided inside the per-station line builder, so it can only print lines or spots as text. Spots should also be servable to other programs over a network listener, and the choice between copy lines and spots should be made in one place for the whole band.

Right now BandLines takes a spots flag and passes it to every StationLines. Each station then either formats a finished text line itself, with a time, frequency, speed and SNR head made by snprintf, or it spots callsign-shaped words through spotLastWord. So BandLines::update and finish return finished strings, and nothing further down can tell which station, time or tag a line came from. That blocks serving spots, and it blocks any second way of showing the same copy. Instead of adding more flags to StationLines, I'll have it return structured CopyLine records holding the seconds, the tag and the text. BandLines then drops spots_ and passes those records through. finish() still sorts the remaining stations by frequency, and it now moves the records rather than copying strings.

A separate output stage built from the band settings turns the records into text or spots, and it can hand them to a server. A copyLineText helper keeps the old plain format and adds a kHz form for radio. The live runner has to be rewired around this. It reads the settings, starts the server if one is asked for, and closes it when the run finishes, whether the audio ends or fails. Tests should check that copyLineText gives exactly the same head as before and that finish still returns lines ordered by frequency.